For grid-based nets (mesh types 0 to 4), the smallest-angle note judges the whole net against one bound taken from the entire project grid. One narrow bay anywhere lowers the expected angle for every triangle. A badly shaped triangle far from that bay then gets no note, so the user is never warned about it. A narrow bay should excuse only the triangles lying in its own cells. Everywhere else, the net should be judged against what its local cells allow, and the note should report the triangle that falls furthest short.

Today `SmallestAngleNote` takes the net's single smallest angle from `SmallestNetAngle` and compares it with one bound. For a grid-based net that bound is half of the smaller of 30 and `gridCellAngle`. That helper walks all spacings in X and in Y, keeps the least and the most of each, and returns the arctangent of the smallest of leastX/mostY, leastY/mostX and 1. A grid that is square except for one sliver of a bay therefore gets a tiny bound everywhere. Any poor triangle on the ordinary squares passes unnoticed because of a bay it never touches.

The fix is to judge each triangle where it lies. For every three-cornered element I compute its smallest corner angle with atan2 of the absolute cross product and the dot product. I also compute its centroid, find the grid cell under the centroid, and take that cell's own triangle angle: atan of the shorter side over the longer, or 45 for a square cell. That triangle's bound is then half of the smaller of 30 and that angle. Among all triangles I keep the one whose bound exceeds its smallest angle by the most, and I hand back that triangle's angle and bound together. That way the note quotes a consistent pair, not the global minimum set against some unrelated bound. When no triangle is under its bound, I return (180, 15) and no note follows. I could instead keep the global minimum and look up only that triangle's cell. But the worst-reaching triangle need not be the one that misses its bound the most, so scanning for the largest shortfall is the right measure.

The cell lookup has to follow the grid arrays' layout. The spacing loop starts at index 2, so lines sit from index 1. The last usable index is count+1, clipped to size−1. If fewer than two lines are usable, the spacing is 0, and a zero or negative width or height falls back to 45, as the old code did for an empty grid. A point beyond the grid takes the first or last spacing, since the generator extends the grid with those. A point exactly on a line counts toward the lower cell, because the search advances only while the point is strictly greater. I guard against empty `GridX` or `GridY` before indexing.

The triangulated path stays as it was, pairing `SmallestNetAngle` with `MinAngle`. The `forced` comparison against `SmallestInputAngle` and `kAngleSlack` is untouched. The `refinedLower` flag is computed before choosing between the two paths, though that choice does not use it. The grid path now looks only at elements with three corners. Whether `SmallestNetAngle` also considered quadrilaterals needs a look, though the bound was always about triangles of the cells. I need `<utility>` for `std::pair`, and the old `gridCellAngle` goes away entirely.

The wizard test should pin down the motivating case. It needs a single triangle with a 5-degree corner near the origin, where the cells are square, and a grid whose X lines include a 0.1-wide bay between 9 and 9.1. The note must now read 5.0 against 15. Under the old global bound the bay would have silenced it. The existing expectations should still hold: half of 11.3 on a uniformly rectangular grid, the lens case forced at 10, and no note for the polar types.

Other places may lean on the same global grid-angle idea, such as the property checks on grid nets, which now talk about thin cells and bays. Those need a glance for consistency, but they do not rely on this function.